A window reference held after its window has been destroyed can wrongly reach a new window that happens to be allocated at the same address. GetMember, SetMember, CallMember and event registration on such a stale reference would then act on an unrelated window. A gone window's reference must keep resolving to nothing, even after new windows are created.

Today a window reference is just a raw ContainerWindow pointer. The registry checks it by looking for that pointer in its live list, and a thread-local cache short-cuts the lookup while no window has been removed. After a window is destroyed, the next window is often allocated at the same address. The stale pointer then matches the newcomer in the live list, so Resolve hands back a window the caller never meant.

Comparing addresses cannot fix this, so I will have the registry give each window an identifier that increases and is never reused. A reference will carry that identifier, and Find will look the window up by it. Zero stays the reference to the thread's active window. The thread-local cache has to remember both the identifier and the window it found. GetMember, SetMember, CallMember, RegisterEventCallback and the internal Resolve will take the new reference type. A raw pointer should still convert to it, so callers' null and get() uses keep compiling; that conversion needs a look. The test should make a successor window after the reset and check two things: the stale reference still resolves to null and GetMember returns empty, while the successor resolves to itself.